Products whose Body geometry is an IFC Boolean clipping come out wrong in the world meshes. A gable wall whose top is cut away by the roof planes is the typical case. Today the unclipped base solid is rendered, so such walls poke up through the roof. When a product's body uses a Boolean difference that subtracts half-space solids (plain, polygon-bounded or boxed), the mesh should have the removed side cut off at each plane. Every other product should keep exactly the geometry it gets now. An open cut face is acceptable for now.

Right now `verdensnett` takes the product's representation reference at index 6 and hands it straight to `ifcgeom::netter_for_produkt`. It then applies the world placement from `verdensplassering`. As far as I can tell from how clipped walls look, that routine does not honour `IFCBOOLEANCLIPPINGRESULT` or `IFCBOOLEANRESULT`, so the first operand comes back whole. I should confirm that in the ifcgeom code before relying on it. Gable walls end up with their full extruded height instead of being trimmed under the roof.

I don't want a general CSG engine. The common case is a chain of DIFFERENCE results, each with a half-space as the second operand. That reduces to slicing a triangle mesh by planes. My plan is to walk down the first operands while collecting half-spaces, mesh the item at the bottom with `ifcgeom::les_element`, and then clip against each plane in turn. The walk is capped at 256 steps so a cyclic reference cannot loop forever. Operations other than DIFFERENCE, or second operands that aren't half-spaces, are simply skipped, and the base solid stays uncut there.

Each half-space gives a plane from its `IFCPLANE` position via `akseplassering`. The origin is the translation and the normal is the local Z column (r[2], r[5], r[8]). The AgreementFlag decides the sign. With "T" the normal points away from the material that gets subtracted, so I keep the side the normal points toward. With "F" I flip it. The polygonal and box bounds of the bounded variants are ignored. That is usually harmless for roof cuts, but it may over-clip where a bounded half-space was meant to cut only part of a wall. I'll note that in a comment.

Clipping happens per triangle. Triangles with all three signed distances ≥ 0 are kept unchanged. Otherwise I walk the edges, keeping inside vertices and adding an interpolated point wherever the sign changes, then fan the resulting polygon. Fully outside triangles produce an empty polygon and are dropped. A vertex exactly on the plane (d = 0) counts as kept. That avoids dividing by zero, because interpolation only happens when the signs differ. New vertices are appended rather than shared between neighbouring triangles, which leaves duplicates but no cracks. Triangles with out-of-range indices are discarded defensively. The cut face stays open. Capping it would mean building polygons from the cut loop, and I'm leaving that for later.

To keep everything else exactly as it is, I only take the new path when some shape representation's items include a Boolean result. A cheap scan of representation index 2, and items at index 3, of each `IFCSHAPEREPRESENTATION` decides that. On the clipped path I read only representations identified "Body". Each item is meshed separately at level 0, and empty meshes are dropped. The placement and scaling afterwards stay the same for both paths. One thing still needs checking: whether `les_element` applies mapped-item or item-level transforms the way `netter_for_produkt` does. The half-space planes are in the item's own coordinates, so the two have to agree.

Tests should cover a few cases. First, an extruded box clipped by an `IFCHALFSPACESOLID` with flag "T" keeps only vertices on the normal side, and flipping the flag to "F" keeps the other side. Second, a two-step clipping chain applies both planes. Third, a plane that misses the box entirely leaves the triangle count unchanged. Fourth, a product without any Boolean result produces the same meshes as before.